The hostile NFS tests each carry their own hand-written code for starting `vusk-nfs`: building argv and envp, wiring a pipe, calling posix_spawn, polling for the first stdout line, and killing and reaping the child. They also hand-roll loopback TCP connects. The copies differ in small ways, such as timeouts, stderr handling, error checks and whether the trailing newline is kept, so fixes land in one place and not the others. This test should use the same shared startup, reaping and loopback-connect helpers as its sibling tests. Its behaviour must not change: the same arguments, environment, 30-second wait and port parsing.

Today `NfsProcess` does everything inline. It builds `--bind 127.0.0.1:0 --rw --root //g/a/l --home <home> --signer ring1:ring0|<token>`, with an environment of only `PATH=/usr/bin:/bin` and `VUSK_WRITE_BUFFER_BUDGET=<kBudget>`. It sends stdin and stderr to /dev/null and stdout into a CLOEXEC pipe. It then reads with 30-second polls until a newline arrives. It parses the port after `vusk-nfs listening on 127.0.0.1:` with `stoi`. The destructor sends SIGKILL and waits for the child. `Rpc` opens its own socket, fills in a `sockaddr_in` for 127.0.0.1, and treats a zero return from `connect` as connected. None of this is specific to this test. The sibling hostile tests repeat the same pattern with small differences.

The fix is to lean on `testsupport::Background` and `testsupport::connect_loopback`, which the neighbouring tests are also moving to. `NfsProcess` becomes a thin wrapper. It hands the argument vector, the environment, "/dev/null" for the log, `std::nullopt` for the descriptor limit and a 30-second start-up wait to `Background`. It then reads `first_line()` to get the port. The explicit destructor and `pid_` go away. `pid()` forwards to `process_.pid()`, and killing and reaping belong to `Background`'s destructor. I need to confirm that this destructor still does SIGKILL plus waitpid, so no child outlives the test. I also want to check whether stdin still ends up on /dev/null, as it does now.

I considered keeping a private spawn helper in this file, or copying the fork/execve variant the limits test used. Either way still leaves one copy per test, so any drift stays. The other approach some siblings take is a static `spawn` function returning a `BackgroundSpawn`. That is only needed when the arguments are computed. Here they are fixed apart from `home`, so building the spec inline in the member initializer is enough.

The port parsing needs a little care. The old loop kept whatever bytes arrived, including the newline and possibly more. `stoi` stopped at the first non-digit, so it did not matter. `first_line()` probably returns the line without its newline, and `stoi` still parses it. If no line arrives before the timeout, or the spawn fails, `first_line()` should be empty. `port_` then stays 0, as before. `pid()` should then report a non-positive value, and I should check what `Background` returns in that case.

For `Rpc`, `connect_loopback(SOCK_STREAM, port)` replaces the hand-built address. `connected_` becomes `fd_ >= 0`, which assumes the helper closes the socket and returns -1 when connect fails. Then the destructor calls `close(-1)` on a failed connection, which is harmless. I pass no receive timeout because the old code set none. The old socket was opened with `SOCK_CLOEXEC`, so I should check whether the helper sets that too. That matters only if a test spawns while holding an `Rpc`. After this, the includes for fcntl, signal, spawn and sys/wait are unused. `poll.h`, `arpa/inet.h` and `netinet/in.h` stay for what remains.

No new test is needed. The existing cases already pin the behaviour: the server must come up with a nonzero port within 30 seconds, an `Rpc` must report connected to it, and the process watch must see the same pid. They must pass unchanged. It would also be worth running them repeatedly under the sanitizer build, to confirm that no `vusk-nfs` child is left unreaped after each test.